Every attachment that is opened or shown, and every HTML page, is written into one shared set of folders: "Opened/" under the working folder, plus one shared page folder. A page shown for one node can therefore see files that were exported for other nodes. Each node's opened attachments and page should sit in a folder of their own, so that a page sees only its own node's files.

Today OpenedFolder() takes no node and answers the working folder plus "Opened/". ExportForOpening writes there after calling ForceDirectories. ExportToPageFolder writes into the temp dir's HtmlDir(), and the session writes the page itself into that same HtmlDir. All nodes share these folders, so files from earlier nodes stay next to the current page. To fix this, OpenedFolder takes the node and answers the temp dir's NodeDir for the opened library and the node's TID. A new PageFolder(node) answers PageDir the same way. Both answer "" when the node or its Info() is missing. NodeDir and PageDir already create their folders, so the export paths no longer need ForceDirectories. Keying the folders by library and TID picks each node's folder, and NodeDir gives each node its own random folder name ("n-XXXXXX" under "nodes/").

The header comments have to change with this. The file-list note at the top should point to the node's folder and its page folder instead of "Opened/". The declarations also change: OpenedFolder now needs a node, and PageFolder is new. Any other caller of the old OpenedFolder() probably still needs updating. Tests should pin down three things. Attachments from two different nodes land in different folders. The page and the exported attachments of one node share that node's page folder. A null node, or one without Info(), gives "".